When a ticket run is interrupted, there is no way to pick it up again. The ticket window can only start a ticket fresh with whatever the current settings say. A run saved in the ticket journal should be reopenable in the window, with its original setup and progress restored. If the journal no longer matches its ticket, the window should decline without discarding anything, so the caller can explain why. The "Ticket №" caption line should also be produced in one shared place.

Today `TicketWindow::load` builds a `TicketRun` from a setup assembled from current settings (ticket timer, question timer, countdown seconds and so on) and then calls `m_run->start()`. If that fails it calls `abandon()` and returns false. A journal record carries its own `setup` and `state`, so resuming must use the saved setup rather than today's settings, and it must call `TicketRun::resume(state)` instead of `start()`. Otherwise timers or pass scores could quietly change under a student mid-ticket.

I don't want to duplicate the long label-filling body of `load`. So I'll add `resume(const TicketJournal::Record&)`, which stashes a pointer in `m_resumed`, delegates to `load` with the record's ticket number, folder name and exam title, and then clears the pointer. Inside `load`, three branches switch on `m_resumed`: which setup to construct `TicketRun` from, whether to call `resume` or `start`, and whether to call `abandon()` on failure. On a failed resume I skip `abandon()`. The journal presumably should survive so the caller can report the mismatch, though I still need to check what `abandon()` does to the journal. The pointer has to be reset before returning on every path. Since it is cleared right after `load` returns, that holds. `m_resumed` needs a declaration initialised to nullptr in the header.

The caption "Билет № / Ticket №" moves into `TicketRun::ticketLine(language, folderName)`, which returns empty for other languages, so the label is left untouched as before. Tests should pin down three things. First, a resumed run uses the journal's setup, not the settings. Second, a stale journal makes `resume` return false without abandoning. Third, `ticketLine` gives the same text as before for Russian and English and empty otherwise.